Each singer in a mix should get their own voice file, and the instrumental plus every voice file should add up to the finished mix before loudness is applied. Today two things get in the way. Our only WAV writer stores 24-bit samples, which clips anything past full scale and rounds every sample. Pitch correction also seems to alter stretches that are already in tune, so a singer's clean passages do not come back as sung. We want voice files that keep every sample exactly, and pitch correction that leaves on-pitch singing untouched while still pulling off-pitch singing into tune.

The mix job is being split so each singer's tuned and levelled takes land in their own file, running from song start to song end. The check I care about is that decoding the instrumental and adding every voice file back reproduces the premix closely, within an error energy well below the signal. Two pieces of the current audio code break that. The first is `write_wav24`. It quantises to 24 bits, and it cannot hold a sample above 1.0. Before the loudness stage the voice bus can easily go past full scale, so any such sample would clip and the sum would drift. Normalising each voice file would fix the clipping but break the sum, so that is out. I am adding `write_wav_float`, which writes 32-bit float WAV that the project's own `decode` reads back bit for bit.

The second piece is pitch correction. I expect that `correct_pitch` currently runs every sample through its resynthesis, even when the needed shift is zero. That would leave in-tune singing slightly changed. A take that is on pitch should come back identical to the input, and a take that starts on pitch and then goes flat should keep its opening exactly while the flat part is pulled to the reference. The output length must always equal the input length, or voice files would slide against the mix. I also need to take care at the boundary between an untouched stretch and a corrected one, so the switch does not click.

For the tests, the pitch case builds a tone that is 1.5 seconds on 220 Hz, followed by 1.5 seconds 40 cents flat. It checks that the output length matches, and that the first 48000 samples equal the input exactly, which leaves room before the transition. It checks that the median pitch between 2.0 and 2.9 seconds lands within 5 cents of 220 Hz. It also checks that a tone that is in tune throughout comes back equal to the input.

For the float writer, I am extending the existing round-trip test and renaming it to `Wav24FloatAndMp3ReadBackWithTheProjectsDecoder`. It pins the file size at 68 header bytes plus 8 bytes per stereo frame. It checks that the sample the test sets to 1.5 reads back as 1.5, not clipped. It checks that the special sample at index 11 of the second channel reads back as 0.0. With that sample set to 0.0 on both sides, the whole decoded buffer must equal what was written. The mp3 and 24-bit checks stay as they are.